Today a key that is pressed and released between two keyboard reads is lost. The game polls once a frame and sees only whether a key is held at that moment, so a quick tap of Space or an arrow key is ignored. A short tap should count as held for exactly one read and then clear. This makes fast taps, and scripted taps in the headless runs, move menus reliably.

Right now the headless backend's ReadKeyboard copies the current keys array, and SetKey overwrites the key's entry in place. A down followed by an up before the next PollKeyboard leaves nothing behind, so KeyState shows the key as up. The fix belongs in the backend rather than in the game's ButtonHistory. The backend keeps a latch of keys that went from up to down since the last read and ORs those into the sampled state, then clears the latch. Script events should go through SetKey so they latch too. A held key that was already down must not latch again, and releasing a held key must not show as a press.

The test should drive Space through several sequences between reads. A tap reads held once and is gone at the next read. A plain press reads held. A release of a held key reads up. Down, up, down reads held. Up, down, up after holding reads held because of the fresh press. Each read should also check that an unrelated key such as Return stays at 0, so the latch cannot leak into other scan codes.